Each GUI test file currently carries its own subclass of the main window that overrides its file dialogs, plus its own copy of the per-test setup, temporary folder handling and small helpers such as reading the symbols back from a list file. The Access import tests are one of these copies, and they drift from the others. I want the Access import tests to use the same shared window harness and per-case setup as the other GUI tests, with identical checks and outcomes. That way a change to how the main window is steered only needs making once.

Today the Access import tests define a local `TestWindow` that derives from `frmMain` and overrides `chooseOpenFile`, `chooseImportFile` and `chooseNewListFor`. The last one records each proposed name in `proposals` and hands back the next entry of `targetAnswers`, or an empty string once they run out. The fixture builds a `TempConfig` in `initTestCase`. In `init` it calls `resetAppState` and makes a fresh `QTemporaryDir`. In `cleanup` it waits until no modal widget is active and then drops the folder. `prepare` makes a list called current.mdb, opens it and shows the window. A local `fileSymbols` opens a `TickerList` and returns its symbols.

The main commands tests repeat almost all of this, with a different set of overrides (save answer, clock, help path, an open counter). The shared GUI support is growing a harness that owns a `frmMain` and feeds it answers through `setFileChoices` and a clock through `setClock`, instead of through virtual overrides. It also has a per-case helper that creates the config, resets app state, clears the settings file, makes the temp folder and does the modal-widget check at the end. Once that exists, the private subclass here duplicates it and would stop compiling if those hooks go away from `frmMain`.

I could keep a thin subclass just for this file. But the shared wrapper already covers every answer this file uses: the open answer, the import answer, the proposals and the queue of target answers, with the same in-order, empty-when-exhausted behaviour. It also finds the window's named children, which the other tests need anyway. So I replace the fixture members with one shared case object. `tmp` forwards to it, and `initTestCase`, `init` and `cleanup` become one call each. `prepare` then shrinks to the shared helper that makes a list, opens it and shows the window. The local `fileSymbols` goes away, and the remaining calls need it from the shared support, which I have to confirm offers it with the same "<cannot open>" fallback.

The wrapper is not the window itself, and that is the main knock-on effect. Anything the window does is now reached through `->`: `w->list().path()` and `w->openList(path)`. Helpers that take a `frmMain&`, like `gridSymbols` and `showAndActivate`, get `*w`. Fields the test sets or reads, such as `openAnswer`, `importAnswer`, `targetAnswers` and `proposals`, stay as plain members of `w`. The folder listings use the case's temp path instead of `m_tmp->path()`.

One edge worth noting is that the shared per-case start also deletes the settings file, which this file never did before. Each case here begins from reset app state, and some assert on `databaseName`, so starting from an empty store should only make cases more independent. Still, I should check that no case here relied on settings left behind by an earlier case. The end-of-case check still waits for modal windows to close, so a stray dialog keeps failing the case as before. The Access tests do not ask for the local quote service, so the default start must not start one or create a download folder.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. They check the offered table names, the single proposal equal to the target, the absence of warnings, and that the window's list path, the grid and the file all agree on the symbols. They check that the temp folder holds exactly current.mdb and fruit.mdb after a declined or failed import, and that the repeated proposals appear when a target already exists. Opening an Access file directly must still fail with one message naming "Access database" and "Open List".